Short LCLZ17 streams are scored by their content instead of by their structural facts, even when they end cleanly with zero flag bits after the end token. This happens because there are few tokens. Blank tiles, which are a literal followed by copies of it, are what encoders really write, and they currently go underrated. Such streams should be judged by the facts of their end regardless of token count.

Right now CheckLCLZ17Hit records unusedFlagsZero and then calls HoldToFacts with the token count and the output. HoldToFacts appears to hold the stream to the facts only when there are enough tokens. The ScanFactsOfTheEnd test expects kNoFacts for a 16-byte, three-token stream. As a result, a short stream that reaches its end token exactly and leaves the trailing flags at 0 gets no credit. Random bytes rarely manage that in step, and they rarely have every copy read already-written output. So the end alone is strong evidence, whatever the token count and whatever the output contains.

I'll drop the HoldToFacts call here and set factsMinOutput to kStrictFactsMinOutput directly. I won't add a content check like LCLZ14's blank-run/firstDistance test, because the end check is already strict enough. Koei gets the same treatment. In the ScanFactsOfTheEnd test, the expectation flips to kStrictFactsMinOutput for every row, including rows where restZero is false, since unusedFlagsZero is still recorded separately.